The widget sources don't follow one brace and if-statement style. Function bodies open their brace on the signature line, and short guards such as an early return or an update call are squeezed onto the same line as their condition. This lamp file should match the rest of the codebase's new formatting: function braces on their own line, and guarded statements on the next line. Behaviour must not change. Consistent layout keeps reviews and blame focused on real edits.

Right now every member of ArrowLamp (the constructor, setLitColor, setLit, sizeHint, minimumSizeHint, changeEvent, paintEvent) opens its body on the signature line. setLit and changeEvent also put their single guarded statement on the same line as the if. The neighbouring widgets, BlockButton and RectLed, and the crossover and editor helper files are being moved to the same style. So the job is purely mechanical: put a function's opening brace on the next line, and break one-line ifs so the statement is indented below the condition. Long calls that run past the column limit also get wrapped, as the crossover window's connect calls do, but nothing in this file runs that long.

I'm keeping the existing braceless if form, not adding braces around the single statements. That matches what the other files do, and it means no logic is rewritten. Class declarations in the other files keep their brace on the same line, so only function definitions change. The sizes, the size policies, the lit_ comparison, the EnabledChange check and the paint code stay exactly as they are, down to the tokens. There is nothing to test behaviourally. The check that matters is that the build still succeeds and that existing widget tests, if any, pass unchanged. Ideally the formatter config is updated too, so later edits keep this layout, but that config still needs a look.